Three places split a FORMAT column into its ":"-separated keys and look up GT, AD, DP and similar, each in its own way: one uses split_fields, one uses find, one uses a byte loop. Matching should live in one place and behave identically everywhere: the last occurrence wins, empty keys count as positions, and missing keys report -1.

Today find_evidence_keys walks the FORMAT string byte by byte. At each ':' or at the end of the string it slices out a key and compares it with "GT", "AD" and "DP" through an else-if chain. A later match overwrites an earlier one, so the last occurrence wins. The statistics counter does its own split_fields scan for GT, and find_keys uses format.find with a loop over kKeys. Three copies of one rule is how they could drift apart.

I am lifting the byte loop into a template in the shared fields header, sized by the key array. It starts every position at -1, uses same_text for the compare, and keeps the last-occurrence rule. I prefer that loop over the split_fields or find variants because it needs no scratch vector and no library search. find_evidence_keys then just copies the three positions into EvidenceKeys.

The statistics counter and find_keys switch to the template as well. The file holding find_keys needs to include the fields header.

A test should pin down these cases:
- Duplicated keys, where "AD:GT:GT" gives GT at 2.
- An empty string gives all -1.
- An empty middle key still counts, so "GT::DP" puts DP at 2.
- Matching is case-sensitive and exact, so "gt" and "ADX" miss.